The main window code reaches every kind of session state through two catch-all objects, Env() and Rt(). Window lists, open data files, styles, web downloads, the call stack, zoom and tray settings all sit together. The main form also keeps its own private pointer to itself. This ties every lower layer to the shell. Nothing below the shell can reach the main window without including shell headers. I want the state split into per-subsystem owners, and the main window made known to the runtime layer. The form's behaviour must not change: start-up zoom, closing, and destroy-time cleanup should work exactly as before.

Today the main form stores itself in a file-local QPointer, g_mainForm, inside its constructor, and SysIntMainForm() reads it back. Everything else the form touches goes through two broad objects. Rt() carries the call stack, FrameSetTable, CurrentWindow, the open data file and select tables, InternetFileTable and StyleTable. A local environment reference, e, carries Zoom, ScaleToRes, ScaleAdjust, CommandButtonIsAddress and TrayIconShown. Env() also holds Zoom for the zoom bar handler. Several headers the form includes, such as errorcodes, messagebox, messagehooks, prompts and runtime, live under interpreter or shell paths even though they are really runtime services.

The underlying need is layering. Code below the shell wants the main window, for parenting dialogs and similar jobs, but the only way to reach it is SysIntMainForm() in the shell. So I am moving ownership of the main-window pointer into the runtime layer. The constructor will call SetMainWindow(this) at the same point where it used to assign g_mainForm, before the creation handler runs. SysIntMainForm() becomes a qobject_cast of MainWindow(). I prefer this to keeping a second private pointer: a single registration point means the runtime and shell cannot disagree. The cast also returns null if whatever is registered is not the form or has gone away. I still need to check that MainWindow() tracks destruction the way the old QPointer did, and does not hand back a raw, possibly dangling pointer.

The same work splits the state. Window bookkeeping (FrameSetTable, CurrentWindow) goes to Windows(). The call stack goes to Programs(). The data file and select tables go to DataFiles(). InternetFileTable goes to Web(). StyleTable goes to Styles(). Zoom, the scale fields, CommandButtonIsAddress and TrayIconShown join Rt(). The remaining e fields, FirstInstance, FirstActivation and FirstShowDone, stay where they are. Each of the new accessors needs its header, and the moved headers need their new paths. Every other caller has to follow the same renames, because the fields will no longer exist on the old objects. That covers the open/store verb code and the tests that poke CurrentDataFileName, OpenWPDocuments, MemMaxFiles and similar fields.

Two edge cases need care. The zoom logic in FormShow is order-sensitive: it records whether Zoom was zero, fills it from AutomaticZoom only when ScaleToRes is also zero, sets ScaleToRes to -1 and ScaleAdjust to 0 when zoom was zero, defaults to 100, then resets Zoom to 0 before setting the bar. NewZoomBarChangedValue then writes the real value back only if it differs. Because the form used to read Zoom through e in FormShow and through Env() in the handler, I must check that both now point at the same Rt().Zoom. Otherwise the reset-then-store handshake breaks. The second edge case is FormDestroy: its clearing runs inside a try/catch, so a table in the wrong owner would fail silently rather than loudly.

FormClose still clears CurrentWindow only when it is set and is not the main form itself. The only difference is that it now reads through Windows(). The tray and full-screen paths keep their logic; only the owner of TrayIconShown changes.

Tests should pin down three things. SysIntMainForm() must return the form once it is constructed, and must not return a stale pointer after it is destroyed. Moving the zoom bar must store the value in Rt().Zoom, and the start-up sequence must leave the bar at the computed zoom. Destroying the form must leave the data file, select, internet file and style tables empty in their new owners. The existing verb and name tests already exercise the renamed fields and should pass once the accessors are switched over.